Closing the window while a confirmed print is still being sent can cancel it: shutdown gives it only a brief moment and then gives up. Starting the program in a folder the user cannot list is also handled badly. The tree quietly climbs to some ancestor, nothing explains why, and a folder passed at start that cannot be read is replaced by the current folder rather than by its nearest readable ancestor. What is wanted: a confirmed print always completes. An unreadable start folder opens both views on its nearest readable ancestor, with a message naming the reason. The early helper threads are not tracked separately.

Today `start` changes into the requested folder on the window's thread before the window exists. `enterFolder` opens it, calls `fchdir`, and on failure throws a message saying the program opens on the current folder instead. The tree then runs its own fallback in its constructor: it reads `currentFolder()`, and if that fails it strips path components towards "/", with no message. The tree and the file list therefore decide separately where to start. A user started in a folder they may enter but not list gets a tree somewhere above it and no reason. I want `Form1` to receive the start folder itself. Then it can pick the nearest readable ancestor once, show it in both `Dir1` and `File1`, and raise one box that names the cause. So `start` passes `folder` into the constructor and `enterFolder` goes away. The tree needs a way to be told not to open the current folder on its own, which is probably what its new constructor argument does.

Shutdown is the second problem. `finish` calls `PrintJobs::finishAll(500ms, 1500ms)`, so a print the user already confirmed can be cancelled just because the window closed. It should instead be carried through to the print bound the printing code defines. Everything that can truly hang — a bus that never answers, or a folder read on a dead share — then falls under one check, `tk::workThreadsRunning() > 0`. Only in that case do I flush and `_Exit`.

For that single check to be enough, the session-bus connection cannot live in a private `QThread` that `finish` must remember to wait for and delete. I will start it through `tk::runAside` like the other aside work, so it is probably counted by the same tally. If `runAside` throws `tk::Error`, which probably means no thread could be started, I do nothing; Qt connects to the bus lazily on the window's thread when it first needs it.

`prepareEarly` gets the same treatment. Rather than running `FcInit` and `tk::prepareSorting` inline, it starts them aside and returns a callable that waits on a shared future. The caller can then overlap that work with other start-up and block only where fonts or sorting are first needed. Both calls are thread-safe and run once, so a caller that reaches them second just finds them ready. If `runAside` fails, the preparation runs inline before returning and the waiter returns at once. I have to update every caller of `prepareEarly` for the new return value and make sure each one calls the waiter before the first use of fonts or sorting.

Tests should cover the unreadable start. Starting inside a folder with mode 0311 must show exactly one box with the program's title. The box must mention the permission error and the resolved real path of the parent, and both views must show that parent with its file listed. On slow shares, a print queued behind slow reads must still reach the print service once the reads finish. Opening a sibling of a hung folder, removing a folder during its read, and listing files under a modal box should each behave sensibly too.